Recovering an interrupted password change trusts the work folder as it is. It may be readable or writable by other users, as older Karvel versions left it, and the recovery moves a parked "old_" file back even if it is a link or another user's file. Only this user's own regular files should return.

Today recoverInterruptedPasswordChange only checks that the work folder is a directory, takes the lock, and, when the vault is missing, renames the newest parked "old_" file into the vault's place. It never looks at who owns that file or whether it is a link. ensureOwnerOnlyFolder returns early for any existing folder, so folders that older versions left open stay that way. I want the recovery to make the folder owner-only first. That means ensureOwnerOnlyFolder now also fixes existing folders: it opens the folder once, then checks the owner and sets the mode through that one descriptor, so what is checked is what is changed. It throws when another user owns the folder.

Filtering the parked list with an lstat-based own-regular-file check, rather than QFileInfo, keeps links from being followed. I also strip group and other bits from this user's regular files in the folder, since older versions left them readable. The header comment has to describe the folder change and the new throw. Tests should pin three things: a link or a foreign-owned parked file is skipped, a folder with mode 0755 ends up 0700, and a folder owned by another user throws.